Answers files cannot drive the setup program's folder browser. Pressing the browse button on the path page opens the "ﾊﾟｽの設定" dialog, which is made of a drive list and a directory list, and no answer can pick a drive or step into a folder. A scripted run therefore cannot go through that dialog at all. Answers should also be able to press a button by its visible caption, written without the "&" accelerator marker. Answers need a `select` verb and an `open` verb for list controls, and the transcript should record both actions and the folder the dialog puts back on the path page.

Today an answer can press a button by a keyword such as ok, yes or no, or by a control id, and it can type text into an edit by its id. In this file that is enough for message boxes and for the path page. It stops at the browse button (1003), because the directory browser it opens is the program's own dialog and is driven through a drive combo (1137) and a directory list (1121). No verb picks an entry in a list. To work through that dialog, answers need to name a list by its id and an entry by its text. `select` chooses an entry, as a user changing the drive would. `open` activates an entry, as a double-click into a folder would, and the list then refills. I prefer these verbs over typing a path, since a path skips the dialog's own behaviour and leaves it unrecorded.

The test writes "d:" and "sub", while the transcript shows "[D:\SUB\]". So entry matching probably ignores case, and I need to check that. Button labels are matched without the "&" marker, so "いいえ(N)" presses the No button. I will switch the existing overwrite test to press by that label so the feature is covered. The program's own dialogs also have to appear in the transcript as "dialog:" lines, and loading the application icon has to work. Both are handled in the message-box layer and have their own tests there.

The new test should pin these points. The browser's dialog line comes first, and the select action is the line right after it. The open action follows the select. After OK, the path page's page line appears again. The listing contains "[D:\SUB\]". The run then types C:\PICKED and installs A.TXT there. Any other boxes are answered by the wildcard answers.